Splitting catalog lines into their six field columns (group key, ZE code, description, amount, ops list, footnote refs) costs memory for every line in each of the six columns. When the lines were appended one at a time, it also builds a gathered copy of all the text first. The field columns are also snapshots: if the catalog lines change afterwards, they silently go stale. I want the field columns to cost no memory per entry, to always reflect the current catalog lines, and to keep working with find, indexing and revision tracking as they do now.

Right now splitCatalog walks every catalog line, calls catalogFieldsOf, and turns each of the six field views into a Piece against a shared FileText. It then assigns each field column its own vector of pieces, eight bytes per entry per column. The overload without a buffer first concatenates every line into a new string so that the pieces have one buffer to point into. So a large catalog pays six piece vectors, and sometimes a full text copy, just to re-express slices of text that CatalogLines already holds. The result is also frozen: appending or replacing a line in CatalogLines never reaches GroupKeys and the other field columns.

I'd rather let a Column be derived from another one. It keeps a pointer to the source column plus a plain function pointer that cuts the field out of a line. count() and at() then go to the source, and the cut happens on every read. I'm using a function pointer rather than std::function or stored pieces because a field cut is stateless, and this keeps the column small with no allocation. Since at() now sits on every get and on the index build's hot loop, I'll move it inline into the class. splitCatalog then reduces to six derive calls, using per-field cut functions such as catalogGroupKeyOf, which need to exist alongside catalogFieldsOf.

The delicate part is revisions and the hash index. A derived column changes whenever its lines change, so revision() has to include the source's revision. Adding the two keeps it moving whenever either one moves, and that is all the ExactKeyIndex and ExactPairIndex rebuild checks rely on. The index itself must remember the source revision it was built at. Both find and buildIndex should discard it when that no longer matches. buildIndexHere must size itself from count() rather than pieces_.size(), which is empty for a derived column.

Edge cases. Appending to or replacing an entry in a derived column can't write through to the lines, so the column first takes owned copies of every entry and drops the source. clear() must detach from the source, and it must not let revision() fall back below a value already handed out. So it folds the current total into revision_ before dropping source_. operator= copies source_ and cut_, so a copy also follows the same lines. It takes max of both revisions plus one so the target never repeats an old value. It carries indexedSourceRevision_ along with the slots. The lines must outlive every derived column and its copies, and I'll document that.

Tests should cover these cases. After derive, a derived column's entries match the cut lines. A line appended or replaced afterwards shows up in the field column. find on the field column returns the right index both before and after such a change. revision() moves when only the lines change. Appending to a derived column keeps the earlier entries and stops following the lines. clear() leaves an empty column whose revision is higher than before. A copy of a derived column reads the same entries.